When a paragraph is cut into a very large number of segments, the typesetter first keeps every piece in a table and then writes them. Memory grows with the piece count. Cut paragraphs should be written piece by piece as they are produced. Prefix removal, closing-mark stripping and the rule that drops pieces of one character or fewer must keep giving the same output.

Today ZZQT works only on s_.Line. It trims spaces, then removes leading characters from kLeadingStripSet. Because of this, fd's segment loop has to copy each segment into s.Line, call ZZQT, and copy the result back. If segments are to go straight to the writer as DJ cuts them, I need the same stripping on any Text, with no round trip through Line. So I am moving the body into a static stripClosingMarks(Text&) and making ZZQT a one-line call to it on s_.Line. Duplicating the logic in the writer path is the other option, but that risks the two copies drifting apart.

The order must not change: trim once, then strip marks. Any spaces uncovered by the stripping stay. The header needs the new static declaration. writeSegment in the other file calls it after removing the prefix. A test should check that leading spaces are trimmed before stripping, that a space after a stripped mark stays, and that a segment reduced to one character or none is dropped.